Two problems show up with local files. First, a file name that is not valid UTF-8 cannot be reached again once it has been listed. The name goes through Qt's conversion, its stray bytes are replaced, and the path no longer matches anything on disk. Second, whole-file readers such as the CRC check open whatever path they are given. Pointing one at /dev/zero or at a FIFO with no writer hangs it, and a folder or socket gives an unclear result.

Every name read from the system should lead back to the same entry. Readers should refuse anything that is not a regular file, with a clear error, before they read anything.

Right now the shared vocabulary header declares the file times, the attribute word and the stored error codes. It has no helpers for names or for reading files. In the shell utilities, `enc()` calls `QFile::encodeName`. A name that was decoded lossily therefore re-encodes to different bytes, and the original entry can no longer be reached. The same path handling goes into whole-file reads that open the target without checking its type, which is where /dev/zero and FIFOs hang the caller.

For names I want a decoding that can be reversed. Valid UTF-8 stays as it is. Every byte that is not part of a valid sequence maps to U+DC00 plus that byte, which falls in U+DC80..U+DCFF because such bytes are at least 0x80. `KVEncodeName` turns those lone low surrogates back into the same bytes. A low surrogate that follows a high surrogate is half of a real pair and must be left alone. The validity check rejects overlong forms, encoded surrogates and values past U+10FFFF, so every name round-trips exactly. I also want `KVNameHasRawBytes`, so callers know when QFile, QDir or QFileInfo cannot be used and they must go through POSIX calls instead. `enc()` changes to use `KVEncodeName`.

For reading, I add one helper that opens the file with O_NONBLOCK, so a FIFO with no writer cannot block the open. It then checks the type and clears the flag only for a regular file. Links are followed. Devices, pipes, sockets and folders are refused with a new `BadFileType` code, 222, which needs its own text in `KVErrorText`. `KVReadRegularFile` adds a size cap, by default 1 << 30, and refuses anything larger with NotEnoughMemory. `GetFileCRC32` should use the same path.

Tests should cover these cases. /dev/zero, a FIFO and a folder should each give `BadFileType` from both `GetFileCRC32` and `KVReadRegularFile`, and the byte buffer should be left empty. A missing file should give FileNotFound. A link to a regular file should be read through. A name with raw bytes should decode and encode back to the same entry.